The sound-trouble battle test, where broken sound effects must be silent while the battle continues, is flaky on the Attack turn. It sometimes clicks Attack twice and starts the next round unintentionally. The test should register exactly one attack per round, check that the round really ended, and stop cleanly when the battle is won.

On the Attack action the test currently records the monster's HP at column 69, row 3. It then calls click_until on the Attack button at 66,17 until that number drops or the map is shown. The HP is only redrawn once the whole round is over. A round takes longer than click_until waits before it clicks again, so the helper can click a second time mid-round, and that click becomes the next round's Attack. The test then runs out of step with its own action sequence.

I will look for an earlier signal instead: the hero's damage number floating over the monster. I will scan column 45 across rows 4 through 7 for a positive number, with map_shown kept as the fallback. That appears before click_until would click again. After it, I will assert round_ended so the test still proves the battle went on. If "Press any key." is on screen, the monster died and the loop should break. The test should pin down a single Attack per round and a clean exit on victory.